The document-control settings window cannot be opened by name the way the other configuration windows can, so whatever asks for it by its form name gets nothing. It should open as a modal dialog over the window that asks for it, like the other settings screens, so users can reach it.

RegistrarJanelasConfiguracoes maps each form name to a factory. Modal entries such as TFrmCompletarLicitacao and TFrmCadResponsavel receive the owning widget (dono) and build the dialog over it. MDI entries such as TFrmEntidade take no owner. The document-control form is probably declared in settings/UControleDocumento.h, but it has no entry in this table, so a lookup by the name TFrmControleDocumento probably finds nothing. I include that header and register the form with RegistrarJanelaModal. I choose modal rather than MDI because this is an editing dialog, like the neighbouring cadastro windows, and it should block its owner until it closes. The key string must match the class name exactly, because callers look it up by that text. I still need to confirm that the constructor accepts a single QWidget* parent as the lambda assumes.

TFrmControleTce is a separate dialog for the TCE_CONTROLE counters. Its constructor takes an optional initial entity, and whether it is registered somewhere else still needs a look. I won't conflate the two. A test should open TFrmControleDocumento by name and check that the result is that type and is parented to the given owner. It should also check that two requests produce two separate instances.